VariantChangeType does not match what scripts and existing Automation clients expect. A boolean converted to text always comes out as "True" or "False", where callers expect "-1" or "0" unless they pass VARIANT_ALPHABOOL. Text of "True" or "False" does not convert back to a boolean. An object converted to a number or to text fails with a type mismatch, where it should give the value of the object's default property. Code that prints or adds script values therefore gets different results than it would on the real platform. These three cases should behave the usual way.

Today the conversion ignores `flags` entirely and always writes VT_BOOL as "True" or "False" text. Interface pointers convert only to other interfaces by QueryInterface, so asking for VT_I4 from an object gives DISP_E_TYPEMISMATCH. The matrix test encodes the wrong text for false. The interface test checks the mismatch on `unknown`, which is an object that also supports dispatch, so that check asserts exactly the behaviour I want to drop.

For booleans, I'll honour VARIANT_ALPHABOOL as a real flag, declared next to the function, and keep ignoring every other flag. Without it, a boolean becomes the same text as its number, -1 or 0. The reverse direction has to read "true" and "false" as booleans, so that a value written with the flag survives a round trip. For objects, I'll QueryInterface for IDispatch and take a property get of DISPID_VALUE, then convert that value to the wanted type. If the default property returns another object, I'll refuse it rather than recurse. A plain IUnknown with no IDispatch stays a type mismatch, which is why that check moves to `noDispatch`. Conversions between interfaces keep going through QueryInterface.

The header comment has to describe the flag, the boolean text, the words read back, and the default-property route. The tests should pin down several things. Both booleans convert to "0" and "-1" text. With the flag, true becomes "True", and that text converts back to VARIANT_TRUE. After `put_Count(12)`, the object gives 12 as VT_I4 from the VT_UNKNOWN variant and "12" as text from the VT_DISPATCH variant, since the toy's default property is its count. The plain IUnknown still fails for VT_I4.